When the application font is specified in pixels rather than points, the pick-list window's minimum width is computed from a title font that is never enlarged. Long window titles can then be clipped. The title-width estimate should account for the larger title font whichever way the font size is given.

In TPickListWindow::AddButtons I build a bold title font from font() and scale its pointSizeF by 1.25. I then use QFontMetrics on that font to set a minimum width wide enough for windowTitle() plus 64. A QFont set through setPixelSize reports a pointSizeF of -1. Multiplying gives -1.25, and Qt probably ignores a non-positive point size or warns about it. Either way the title font stays at its pixel size, so the width estimate is too small.

I branch on which size is set. If pointSizeF is positive I keep the existing scaling. Otherwise, if pixelSize is positive, I scale the pixels by 1.25 and round with std::lround, since setPixelSize takes an int; this needs <cmath>. If neither size is positive I leave the font alone. A test should set a pixel-sized widget font and check that the minimum width is larger than the width computed from the unscaled font. It should also check that point-sized fonts produce the same width as before.